Whether a batch run starts another study beside the running ones is decided inside the runner itself, against live process memory. That decision cannot be checked with plain numbers. I want it exercisable on its own so its boundaries can be pinned in tests. The message telling a user how much memory is left must still match that decision.

Today `TBatchRunner::memoryAllows` does everything in one place. It reads `availableMemoryBytes()`, asks `residentBytes(r.pid)` for each running study, sums what those studies will still take beyond what they hold, and then compares `plan.memoryBytes + outstanding + kMemoryReserve` with what is available. Because the rule is tied to real pids and the machine's memory, it cannot be tested. That addition could also probably wrap for an absurdly large need. I will pull the rule into a free function that takes the need, the available memory, and a list of need/resident pairs. It returns the decision and also the "left" figure, so the waiting message reports exactly what the rule used. Checking `left >= reserve` and then `need <= left - reserve` avoids summing.

The reserve then belongs with the rule, so it becomes file-local instead of a public static of the class. I still need to check whether anything refers to `TBatchRunner::kMemoryReserve`. `memoryAllows` keeps its early return for an empty run and only gathers the pairs. Tests should cover several cases: a study alone always starts, and unlimited memory always starts. A need of exactly `left` minus the reserve starts, and one byte more waits. A study already holding more than its need adds nothing. When outstanding exceeds available, `left` is 0.